Calling setCurrentRow on an HtmlListBox row that is already current should still scroll that row into view, as it does for any other row. Short rows should also follow the list's width when the list is widened and then narrowed again. They must not leave a sideways scroll range behind, because that makes the list look wider than its content.

The current-row path in HtmlListBox probably returns early when the requested row equals currentRow(). If the user has scrolled away, asking for the current row again then leaves it off screen. I want setCurrentRow to scroll even in that case. The alternative would be to make callers scroll themselves, but the box should keep this promise on its own. The width problem is probably that row size hints or layout widths only ever grow to the viewport width. After the list widens to 900 and shrinks back to 200, the short rows stay wide and the horizontal scroll bar keeps a range. Row widths need to be recomputed when the viewport narrows. This may settle only after a relayout, so the test waits for it with QTRY_COMPARE.

The first test fills 50 rows in a 300×100 box. For rows 45, 3, 3 and 45 it first pushes the vertical scroll bar to the opposite end, then sets the row. It checks that the row's visualRect lies inside the viewport and that currentRow matches. The repeated rows pin down the already-current case. The second test extends the existing sideways check: after the resize to 900 and then back to 200, the horizontal maximum must return to 0.